The smallest-window test only confirms that each text and control can be seen or scrolled to. At that size a label can be cut short or spill out of its box, a selector can lose some of its settings, or a control can leave its panel, and nothing reports it. These are the cramped layouts where such faults most likely appear. The smallest window should meet the same layout checks as 1280×800, while still requiring everything to be in view or scrollable.

Today `collect` runs in one of two modes. With `Check::Everything`, which `problems` uses, it applies `textProblem` to non-empty texts, `selectorProblem` to Selectors and `controlProblem` to controls. With `Check::Reach`, which `unreachable` uses, it only asks `reachable` about a text's painted rect or a control's bounding rect, and writes "out of reach: " otherwise. The smallest-window test calls `unreachable`, so truncation, overflow, missing selector settings and escaped controls are never looked at there. I want one full check used at every size. That lets me drop the `Check` enum, the reach-only branch and `unreachable` altogether, rather than adding a third mode or running both functions. `everyScreenFitsOrScrollsAtTheSmallestWindow` then calls `ScreenLayout::problems`, and its header comment needs rewording.

This only holds if the full checks still catch what the reach mode caught. `textProblem` and `controlProblem` both take root, so they probably test reachability already. I need to confirm this before deleting the branch, because otherwise an unreachable item could slip through silently at the smallest size. There is also an edge case: text that is elided on purpose, or a selector that shows fewer options in a narrow layout, will now be reported at the smallest window. Those screens may need layout fixes. The test should pin down that at the smallest window an off-screen, unscrollable control is still reported, and that a clipped label is now reported too. The 1280×800 runs stay unchanged.